Deleting several songs in the songs window brings up a generic "A set of songs is about to be deleted. Are you sure?" question. It does not say how many songs will go or which ones. The question should give the count and the titles, so users can see what they are confirming before they lose data.

Today `deleteSongs` deletes a single row without asking. For a block of rows it asks one fixed question that names no songs. I want a free function in the controller header that builds the question from the titles. It should read like "2 songs are about to be deleted: Its me and Yesterday. Are you sure?", listing ten titles at most and then how many more. Keeping it a free function lets it be tested on its own, and other callers can probably reuse it. Building the string inline in the controller would give neither.

The titles come out in alphabetical order ("Alone, Its me and Yesterday") whatever the selection direction. So I sort them, and a block selected upwards, such as `deleteSongs(1, 0)`, gives the same text. Commas separate the titles and "and" comes before the last one. The tests should pin the exact text for two and three songs, and check that a No answer still leaves every song in place. The header comment for `deleteSongs` needs updating too. The CLI test expects the same text, so its delete path probably needs the same helper, and I still need to check that.